Quillbox asks "Restore those changes?" about a leftover address-book recovery copy before checking whether that copy is usable. A copy that is damaged, or well-formed but holding a book the address memory would not keep, should be refused and reported before the question.

Today `CMainFrame::OfferRecovery` asks first. Only after a Yes does it call `m_pRecovery->read`, and then `m_pager.replaceAll`. So a copy that does not parse, or parses but is refused by the pager, is found out only after the user has agreed to restore it. That failure path then sets the copy aside with the "could not be restored" message. I want the copy read and checked up front. A bad copy is then set aside under `.damaged` and the user is told, with nothing offered. A good copy stays in place until the user answers, so a run stopped while the question is open loses nothing.

For the early check to mean anything, the keeper's `read` must refuse more than malformed JSON. It also has to reject contents the address memory would not keep, with an error starting "The address book is damaged". I put that check in `read` rather than waiting for `replaceAll` to fail, because the check has to run before the question. The keeper test should serialize such a well-formed but unacceptable book and confirm that `read` fails with that prefix. An end-to-end test should cover garbage bytes: exactly one message is shown, and the copy ends up renamed to `.damaged`.